When a subscriber loses a message, holds the later ones, and its publisher stops before answering, the subscriber reports the gap as unrecoverable and waits, without delivering the held records, because the publisher may only be out of reach. That wait does not end correctly once the publisher shows signs of life. We want two outcomes. If the publisher is heard again, the missing message is asked for and everything arrives in order. If it stays quiet long enough, the subscriber delivers what it holds. In both cases the gap is reported only once.

Today passHeldOfQuietPublisher returns early when nothing is held past a gap or there is no subscriber topic. Otherwise it clears heldPastGapSinceNs and returns in two cases: when a recovery is under way (onRecovery), or when data from the publisher has arrived since the hold began (lastPubDataNs later than heldPastGapSinceNs). The idea behind the second case was that fresh data means the gap will be asked for again and a recovery's own end will settle things. Only after the quiet period does it clear the mark and go on to pass the held records.

I think the data-arrival branch causes the trouble. Fresh data does not start a recovery by itself. Once heldPastGapSinceNs is zero, the early return at the top fires on every later call, so the held records probably stall: nothing asks again and nothing releases them. The branch also only counts data. A publisher that answers a request or is partway through a handshake is alive, but it does not move lastPubDataNs, so the timer can run out and the held records get passed while the publisher could still have supplied the missing one.

So only onRecovery should end the wait early, since in that case the recovery decides. Any other sign of the publisher should restart the wait instead of cancelling it. I will take the latest heard moment as the larger of lastPubHeardNs and lastPubDataNs, or nowNs while subRqsPending is set, because a handshake in flight counts as being heard right now. I then move heldPastGapSinceNs forward to that moment, never backward, and keep the quietNs comparison as it is. I prefer this to adding another branch that clears the mark, because a clear with nothing to follow it is exactly what goes wrong now. Whether hearing the publisher actually leads to the missing record being requested depends on the recovery path, and that still needs a look.

For edge cases, taking the larger of the two times keeps a stale lastPubHeardNs from pulling the mark back. Using nowNs while a request is pending means a handshake that never completes can hold the records for as long as the request stays pending, so I should check that pending requests time out somewhere.

The test gets a subscriber to 1..5, drops only TOPIC_MSG with sequence 6, sends 6..10, and pauses the publisher. It waits until highestMsgSeqRcvd is 10 and the unrecoverable report appears, then checks that only five records have been delivered. Two parameterised rows follow. In HeardAgain the drop stops and the publisher resumes, and the subscriber must deliver 1 through 10 in order. In StaysQuiet the publisher stays paused, and the subscriber must deliver 1..5 then 7..10. Both rows must see UNRECOVERABLE_TOPIC_MSG_GAP counted exactly once.